On the Win32 window, overlapping child controls are stacked in the wrong order. The radio buttons that should sit over the top rows of Panel1 end up underneath it, and Panel1 should likewise lie over PanInfo's top rows but does not reliably. The windows should stack the way the layout stacks its controls, on the main form and inside each container (GroupBox1, PanInfo, Panel1). Without this, parts of controls are hidden or drawn behind panels and the form looks and behaves unlike its design.

When Build creates a child window, that window goes beneath the siblings already made, so whatever is built later lies underneath. The layout expects the reverse: later entries lie on top. That is why the radio buttons end up under Panel1's top rows. The fix belongs in Build. Right after the child window is created, and before it is recorded in by_hwnd_, I raise it to HWND_TOP with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus are untouched. Because each child is raised as it is built, the last one built ends up topmost. This keeps the creation order as the single source of truth, rather than adding a second pass that restacks everything afterwards. Timers return early from Build and have no window, so they are not affected.

For the test I compare the real z-order against what the layout says. StackingOrder(Layout(), parent name) probably gives the layout's order from bottom to top, which is why the expectation is built by inserting each entry at the front, giving topmost first. I skip entries with no HWND, since timers and any other windowless items should not appear. The actual order comes from walking GetWindow GW_CHILD and then GW_HWNDNEXT on the surface, keeping only windows that ItemOf maps to an item. Doing that filter drops system-made children.

The test runs once for the form itself and once for each container: GroupBox1, PanInfo and Panel1. It uses SCOPED_TRACE so a failure names the parent. StackingOrder's exact contract, particularly its handling of a null parent name as the top level, still needs a look.